A program running on the simulator executes CPUID and RDTSC itself, so a preload has to answer those instructions. It has no public way to ask what a given processor of the loaded machine reports for a CPUID leaf and subleaf, or what a given MSR reads on it, without that processor first being made current. It also cannot find where an ACPI table of the machine lives in physical memory. Those answers are needed, thread-independently, so a preload can reply correctly.

The public API already offers MachineName, CpuCount, SetCurrentCpu and CurrentCpu. Each takes the state lock and works on CurrentMachine(s). Anything processor-specific follows CpuOf, which is the calling thread's current CPU. A preload trapping CPUID or RDMSR needs to name the processor explicitly instead. The Machine already has Cpuid(cpu, leaf, subleaf) and ReadMsr(cpu, now, msr, value), plus an acpiTables map keyed by signature. So I only need thin, locked wrappers and no new simulation logic.

Cpuid returns a plain result struct with zeroed fields, and an out-of-range cpu gives that zeroed struct rather than being clamped the way SetCurrentCpu clamps. ReadMsr returns false for a bad cpu, and otherwise passes through the machine's own answer, false when there is no such MSR. It also passes the access time from s.clock.Access(), so live counters such as MPERF advance correctly. AcpiTableAddress looks up the signature and returns 0 for a table the machine lacks; the address is the first element of the stored pair. The header needs the declarations and the result struct. Tests should pin that MSRs read through a given processor are stable and per-CPU across threads, for example the APIC IDs of intel-desktop.